When a disk is loaded, the player only offers the recordings its record table still lists. Recordings the table no longer lists are still on the disk but cannot be reached. Each loaded disk should be searched for them, and whatever the search finds should be listed and open like ordinary records. Playback must not be disturbed while the search runs.

The CMainFrame constructor currently sets up the skin, the slider and the message table, but no search object. Once a disk is loaded in ChooseDisk, the record list only knows the records the table lists. I want the frame to own one long-lived search object held in a unique_ptr. ChooseDisk starts it on the newly loaded shared volume, and the record list dialog reads it through a pointer that may be null. The frame owns it, rather than the dialog, because the search has to keep running after the dialog closes, and every new load restarts it. The header only forward-declares the class, so this file needs the include to build it, and the pointer is created in the constructor's initialiser list.

Three edge cases matter. A second disk restarts the search, and the first disk's recordings must not be offered for it. Playback has to be left alone while the search runs. Recovered rows are numbered after the listed records. OpenRecord still needs changes so it can swap in the volume that holds those recordings.

The test should pin down several things. Right after Open the search is in the Scanning state on the shared volume. When it finishes, its status text reads "5 unlisted recordings found". Row 6 opens as "c1" and plays. After that, a listed record still opens correctly. Switching disks gives "No unlisted recording found", and the new volume gets no recovered volume (VolumeFor returns null).